The sound thread should only take a pending song switch and report it; making the new song the list's current entry belongs to the loader worker. That keeps list bookkeeping off the real-time rendering path. The song-switch, sound-list and sound-output tests, however, read the current index, title or length right after the render call that takes a switch, as if the list had already changed. Under the handoff those reads race and can flake or pass for the wrong reason. The tests need to check list state only once the worker has applied the change.

Today many tests follow one pattern: queue songs, render a block so a pending switch is taken, then assert on `GetCurrentIndex`, `GetCurrentInfo().title` or `GetCurrentInfo().lengthMs`. That only works while the list's current entry changes within the render call. With the handoff, the sound thread finishes its block, reports the switch, and returns. The worker applies the change later. When `Render` returns, the list may still name the old song.

I don't want to move the update back onto the sound thread, and I don't want the getters to block until the sound thread is quiet. Either choice puts list locking back on the audio path, which is what the handoff avoids. Polling with `WaitUntil` on the index would work for positive checks but not for the "still on song 0" checks. The list already has `WaitIdle`, which tests use after `PlayRelative` and `PlayIndex` to wait for the worker. Calling it after the render that takes a switch is deterministic and uses the same idiom. I'll also explain in a comment above `StartWith` that the sound thread makes a change and reports it, the loader worker makes it the list's, and `WaitIdle` waits for that before index, title or length are read. The `Take` helper in the sound-list tests gets the same wait, and so do the sound-output tests that read the index after the rate changes at a join or depend on the started song being current before a seek.

The negative checks need the most care. In the cross-fade tests, after eight blocks the index is expected to still be 0, and the title is expected to still be "Song A" while b sounds under a. Without a wait, a stale 0 passes trivially even if the worker would move the list to song 1 a moment later. Waiting first makes those assertions test something. The same applies to the one-entry list, which must stay at index 0 after its end, and to the first title check before any switch.

Loops need the wait inside them. In the failed-preparation test, `while (GetCurrentIndex() == 0) Render(1000)` would keep rendering extra blocks until the worker catches up, so I'll wait after each render. In the gapless-join test I'll wait per block as well, so each iteration sees the list as the worker left it, and again before checking `lengthMs` of the joined song. The idle, one-song and ordered-request variants use their own list objects (`idle`, `one`, `l`), so each waits on its own instance.

Some reads stay as they are. I'm leaving `GetTransitionState` and `GetOutputRate` right after render without a wait, because they probably come from the sound thread's or output's own state rather than the list's entry bookkeeping. I should confirm that in the engine before relying on it. Sample comparisons also need no wait, since the samples come from the render itself.

The tests should establish two things: after rendering the switching block plus `WaitIdle`, the list reports the new index, title and length; and with the same wait, a list that should not have moved really hasn't. That includes the cut, cross-fade, fade-time-of-one, clamped fade, rate change, disc track, skipped-entry and ordered-request cases.